Saving the playlist is too destructive. If the playlist path is a symbolic link to a file kept elsewhere, a save replaces the link with a regular file, and the real file never gets the new list. Any save also leaves the file readable only by its owner, whatever permissions it had before or the umask would give. A save should change only the contents, leaving links and permissions as they were. A new file should get ordinary permissions. Callers also need a way to tell beforehand whether an entry can be stored, because a line break inside a path would split it into two entries.

Today `playlistfile::write` builds its temporary name from the folder of `path` and calls `mkstemp` there. It writes the contents by hand, fsyncs and renames the temporary file onto `path` itself. Both complaints come from this. `rename` replaces whatever directory entry has that name, so a symbolic link is swapped for a regular file and its target is left stale. `mkstemp` creates its file with mode 0600, and nothing changes that before the rename, so the playlist ends up owner-only.

For the link problem I will resolve the path before writing. I follow `QFileInfo::isSymLink` and `symLinkTarget` until I reach something that is not a link, capped at 40 hops. The temporary file then goes in the folder of that final target and is renamed onto it. A dangling link simply names the file to create. For a loop the cap stops the walk and the rename replaces the last link looked at, which is at least well defined. For permissions, I `stat` the target first and reuse its mode if it exists. Otherwise I take 0666 minus the current umask, read by setting the umask and restoring it. I apply the mode with `fchmod` on the open descriptor before the fsync. The failure errno has to distinguish a short write from a failed `fchmod` or `fsync`, so I keep a separate errno for the completion step. I will also fsync the folder after the rename, and tolerate EINVAL where a file system cannot sync folders.

The code already suggests other ways, and I am rejecting them. QSaveFile is ruled out by the existing comment: it reports a short write as success. Opening the target with O_TRUNC and writing through the link would keep both the link and the mode for free. But a failed write would then leave a cut-off playlist, and the test that failures leave the previous file whole exists to stop exactly that.

For entries, the file stores one path per CRLF-terminated line. A path containing `\n` or `\r` cannot round-trip, while commas, spaces and quotes are fine. I will add a small predicate that callers can check before adding an entry. Where the window calls it still needs a look.

The tests should pin this down. The new test makes `elsewhere/list.txt` with mode 0644 and points `play.lst` at it through a relative link. After a save, the link must still be a link, the real file must hold the new line, its mode must still be 0644, and `list.txt` must be the only file that is not hidden in that folder. A second part sets the umask to 022, saves a new file and expects 0644 rather than 0600. A small `modeOf` helper using `stat` keeps those checks readable. The line-break test checks that a path with a comma and space is storable and that `\n` and `\r` are not.

Finally, the failure test currently skips everything after the folder check when run as root. I will restructure it so the permission block runs only for non-root users. Root runs something new that it can also hit: reading a link that points to itself must fail, since the loop cannot be resolved by anyone. The comment will note that for root a failed write is covered by the file-size test.